At startup the services container never loads the catalogue, and it never prepares the receipt images or applies the scan-beep setting. Those steps are still only named seams in init. As a result, products, categories, promotions, people and balances aren't available after start, logos aren't ready for receipts, and the shop's beep preference is ignored. Startup should do all three, in the documented order, and the header's description should match.

Today Services holds only db, settings and sync. Services::init opens the database, loads AppSettings and then jumps to the inactive sync, the manager-login clean-up and the backup. Steps 3, 7 and 8 are comments. The header comment still puts catalogue, logo and beeps in brackets as services not yet built. Catalog, LogoBlock and Beep exist now, so the seams can be filled. Catalog needs a slot in the record. It goes as a unique_ptr right after settings, with a forward declaration, which keeps the "in this order" sequence of the seam comment. I'll narrow that comment to engine, auth, print and reports.

In init, the catalogue is built from db and settings and loaded at step 3. Any exception propagates like the other steps, leaving earlier writes in place. LogoBlock::preload is documented as never failing. Beep::enabled reads the scanBeep flag with default true, as the seam comment said. Engine and reports will later take the catalog, so its position before them matters. The header prose needs rewording so the brackets cover only what is still missing. Tests should check that init yields a non-null, loaded catalog, that scanBeep absent means beeps on and false means off, and that a throwing catalog load reaches the caller.